The folder tree and the file list each carry their own copy of the same plumbing: the shell sources, the optional context menu, and the install/uninstall of the notification route on their view. The two copies can drift apart, and any further shell-backed pane would need a third. Both panes should share one place for this, while keeping the behaviour they have today.

Today FolderTree and FileList both derive from QObject. Each holds a DesktopSources and a QPointer<ShellContextMenu>, and each has the same setContextMenu. Each also has install(), which calls SubclassWindow on its view with a lambda that forwards to TreeViewNotify or ListViewNotify, and uninstall(), which calls UnsubclassWindow. Only the view and that forward call differ. I'll move the shared state and routing into a ShellPane base. It takes the view, the sources and the parent, and it exposes sources() and contextMenu(). Each pane then overrides a private virtual notify() that forwards to its existing handler. A virtual is cleaner than passing a callback into the base, because the handler is fixed per class.

Some details need care. The FolderTreeModel is built in the initializer list, so it must read this->sources() after the base has been constructed. The RClick and activate paths now test contextMenu() where they tested m_menu. The destructors still call uninstall() themselves: if the route is torn down only in ~ShellPane, the handler could run on a half-destroyed pane whose model and view members are already gone. I'll note that with a comment. Tests should check three things: a right click with no menu set still returns false, install() routes to the right handler for each pane, and destroying a pane removes its route.